The command-line tool and the GUI decide how to reach a chip from process-wide state. The list of ports and the choice of the USB bridge backend come from environment variables such as NVDS_USB_BACKEND and NVDS_EXTRA_PORTS, which are read deep inside the link code, and the CLI registers the simulated bridge globally when it starts. Tests therefore have to call setenv and unsetenv to reach the simulator, and that leaks between tests. The wanted outcome is for each caller to pass in how links are made and which ports exist, so that a test can supply a simulator directly and the real binaries read the environment only once, at startup.

Today `Connect` in the link-commands file calls `SetUpLink(engine, opt.port, crystal, row)`, and `RunPorts` walks `EnumerateComPorts()`. Both reach global state. The extra-ports list comes from an environment variable read inside enumeration. The USB backend is chosen the same way, and the sim bridge is installed because `AddLinkCommands` calls `RegisterSimUsbBridge()` unconditionally. That is the reason this file includes `sim/SimUsbTransport.h`. The GUI dialog test shows the cost: it sets `NVDS_USB_BACKEND=sim`, registers the bridge and unsets the variable at the end. If the test fails partway, the variable stays set for whatever runs next.

My plan is to pass a `LinkFactory` explicitly. It makes a transport for a port and lists the ports through `Ports()`. `SetUpLink` takes the factory, and `EnumerateComPorts` takes the extra-ports string as a parameter instead of reading the environment. The GUI's main builds the factory once from `LinkEnvironment::From(getenv(...))` and hands it to `CProgstarApp`. The connect dialog holds it as a `shared_ptr<const LinkFactory>`. In the CLI, `CliContext` gains a `links` member. `Connect` takes `const LinkFactory&`, `RunDump` and `RunBurn` pass `ctx.links`, and `RunPorts` takes the factory and calls `links.Ports()`. The `ports` callback now has to capture `ctx` by reference so the lambda can reach `ctx.links`. That is safe here because the context outlives the run. The `RegisterSimUsbBridge()` call and its include go away. Where the CLI's factory gets built from the environment is probably in its main, and that still needs a look.

I considered keeping global registration and only adding an override hook. I'm not doing that because it keeps the hidden coupling and the test-order risk. A factory object also absorbs the in-process simulator, which can become a `LinkFactory` subclass (`CInProcessLinks`) that maps ports to chips and returns its own "UART(name)" entries. That in turn lets `CInProcessLink` drop its own `Traits`/`MakeSyncStep` overrides. I assume the factory now takes care of those.

For edge cases: the default-constructed `LinkFactory()` has to keep plain serial behaviour for tests that only use a pty path. SPI_ENTRY must still come last in the port list. The USB path keeps using row 0, and the baud check is skipped for it. If the factory hands back no working transport for SPI, connecting should still fail with the usual message.

Other callers need updating too: the benchmark and overtime tests switch from `SetSerialLink` plus `StartReceiveDispatchThread` to `SetUpLink(engine, LinkFactory(), ...)`. The dialog test should build a factory with `LinkEnvironment{"sim", {}, {}}` and a maker returning `CreateSimUsbTransport()`, with no environment at all. It should then pin down three things: SPI connects, a burn and a dump round-trip the 4096-byte image, and no prompts appear. A CLI test should check that `ports` prints what the injected factory lists.